The shared article reader no longer fills a std::string; it returns its own byte buffer. The window's loader still needs the article as a string. Loading must keep its current results and errors, and must not hold two full copies of a large article any longer than it has to.

Right now LoadArticle reads straight into opened.bytes, a std::string, through ReadArticleFrom. The reader now grows a realloc'd buffer of its own type instead of resizing a string. Resizing a string zero-fills every byte it adds, and the old reader caught bad_alloc to report running out of memory. So the string argument no longer compiles. I could change the window to store the new buffer type, but the window holds its article as a string, and that reaches further than this loader. So I read into a local ArticleBytes and copy its view into opened.bytes only after a successful read. Then I reset the local buffer at once, so the duplicate is gone before CheckArticle runs.

Error handling stays the same. kTooLarge still maps to TooLarge(kLargestArticleBytes + 1), and other failures return before any copy is made. The copy into a string can now throw if memory runs out, where the reader used to catch that. I still need to check how LoadArticle's callers cope. A test should load an article and compare its bytes to the file. It should also check that a file one byte over the limit is still reported as too large.